The header doesn't match the project's formatting style the way the other sources should. It has a stray blank line splitting the Qt include from the standard includes, wrapped parameters aligned to the open parenthesis, and extra spaces before a trailing comment. The header should read like code written by the formatter, so diffs stay clean and reviews stay focused on content.

This header declares the package class. The `QString` include sits apart from the `functional`/`memory`/`optional` group because of a blank line. The `readChunks` declaration wraps its parameters aligned under the opening parenthesis. The `sourceIndex` member in `Entry` has three spaces before its comment. The formatting the project is moving to looks different. It treats includes as one block, breaks long parameter lists at the line limit with a fixed continuation indent, and puts a single space before trailing comments. The matching source and the other sources are being reformatted the same way, so this header has to follow to stay consistent.

Only whitespace and line breaks change here. The declarations, the `Entry` default of -1, and the doc comments all stay as they are. I won't reorder or rename anything. Because the signature of `readChunks` is untouched, its out-of-line definition still matches. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on this file, is enough to check the result.